The find-card tests still tell the find windows apart by a mode word ("clienti", "dipendenti", "interventi"). The find windows no longer describe themselves that way. They are now opened with a description of what to do with the chosen record: load it into the calling card, or import a customer or courier into it. The tests should check that instead. This test file also keeps its own copy of a "run this on the next modal window" helper. That copy can keep polling after a test ends. It should use the same shared mechanism the other card tests use, so no modal script outlives its test.

This test file defines a local `onNextModal` in its anonymous namespace. It creates a heap `QTimer`, polls `QApplication::activeModalWidget()` every 10 ms, and deletes itself only once a modal window turns up. If no modal ever appears, say because a test fails before the card opens its dialog, the timer keeps running. Its lambda captures locals such as `ran` and `card` by reference, so a later test could trigger it against dead stack frames. Other card tests carry their own variants. One returns a `unique_ptr<QTimer>` so the script dies with its owner. One, `whenModal`, gives up after 500 tries. A third, `whileModal`, uses a single shot. Four slightly different copies of the same idea is the real problem.

I want one shared helper in the test support code. It returns an object that owns the polling, so nothing runs once that object goes out of scope. I prefer this to the give-up-after-N-tries approach, because a timeout still lets the lambda fire after its captures are gone if the test returns early. Ownership ties the lifetime to the scope that holds the references. In this file every call becomes `ModalDialogs::onNext<QWidget>(...)`, and the result must be stored: `script1` through `script5`. Discarding the return value would destroy the script at once and the dialog would never be driven. `deliveryCardImportsCustomerAndLoadsPending` opens two dialogs in the same scope, so I keep two distinct named scripts there rather than reassigning. I use `QWidget` as the template argument because each lambda does its own `qobject_cast` and `QVERIFY`, as it does today.

The second change comes from the find windows themselves. The tests currently assert `find->mode()` against string literals. The windows are now configured with a receiver that states what happens to the chosen record. So the customer card's find should have `receiver().load` set and `importCustomer` clear. The courier card's find should have `load` set and `importCourier` clear. The delivery card's customer find should be the reverse: no load, `importCustomer` set. These assertions describe behaviour rather than a label, which is the point of the refactor. They also catch a card wired to both load and import, which the old string check could not.

One subtlety carries over from the old code. A failing `QVERIFY` inside the lambda only returns from the lambda, not the test function. The `ran` flag stays the real guard: each test sets it at the end of the script, then checks it after opening the dialog. A failure inside the script therefore leaves `ran` false and fails the outer test too. I keep that pattern unchanged.

Beyond this file, the customer-card, interventi and app-flow tests need the same move to the shared helper. `TfrmInterventi::settingsFile()` is used in the interventi test and probably needs replacing there by wherever the order settings now live. The calendar test's "another mode word" comment also no longer fits. I still need to check whether any other test references `mode()` on the find windows.

What the tests should pin down is unchanged in substance. The customer find loads the clicked customer. The recontact summary loads into the customer card. The courier find loads the courier and photo, sorted. The delivery card imports a customer without moving `lblPosizione`, then shows the two pending lines. The new part is that each find window's receiver matches the card that opened it.